When a document's file name is not valid UTF-8, for example a Latin-1 name like "café" saved on an older system, Kelvarin cannot open it from the command line. The name is mangled before it reaches the document layer, so the wrong path is opened or the open fails. Such documents should open by their exact on-disk name. Documents handed over by a later start to the running copy should also arrive unchanged.

Right now main takes its document argument from QCoreApplication::arguments(). Qt builds that list by decoding argv through the locale codec, and a byte sequence that isn't UTF-8 gets replaced. Later, RecentFilesFeature::openPending turns the queued QString back into a path with toStdString(). That round trip can't restore the original bytes. So the fix has to start from argv itself, which I'll do through a helper that keeps the raw bytes in a recoverable form. By then QApplication has already removed its own options from argv, so reading argc and argv directly is fine. The paths then go through LocalPath, with pathBytes on the way out, both in openPending and in the SingleInstance request encoding. Otherwise the hand-over to an already running copy would still lose bytes.

While I'm in main, the two connects that let later starts reach the window move into serveLaterStarts. A test can then wire a real SingleInstance to a fixture window the same way main does. Tests should check two things. First, a name containing \xE9 and \xFF opens through commandLineArguments and documentArgument. Second, a failing hand-over whose error message runs a nested event loop leaves the running copy working for the next request.